Every dialog from the laser app's message-box helper shows the question-mark icon, even when it only informs the operator, reports a failure or warns them, such as being told to pause continuous capture before closing. Each box should carry an icon that matches its purpose, so operators can tell an error or warning apart from a question at a glance.

Today the anonymous `ask` helper always builds its QMessageBox with `QMessageBox::Question`. Both `inform` and `confirm` go through it, so an informational box looks exactly like a yes/no prompt. The main window has its own `askQuestion` with the same hard-coded icon. It uses it to confirm quitting and also to tell the operator to pause continuous capture first, which is really a warning. Apart from the optional cancel button, the only real difference between these boxes is the icon, so I add an icon parameter to `ask` and keep its one code path: the translated "确认" accept button, the optional cancel button and the clicked-button check. `inform` passes Information, `confirm` keeps Question, and new `error` and `warn` entry points pass Critical and Warning, which means adding them to the header too.

The main window then drops `askQuestion` and calls `QuarrinLaserMessageBox::confirm` and `warn` instead. Its non-modal saving box should switch from Question to Information for the same reason. `confirm` must still return true only when the accept button is clicked. A test could open each helper, check the box's `icon()`, and answer it to confirm the return value.